The test helpers can answer the next modal box. A helper that answers every box by its title for the whole test exists only inside the wheel-update tests. It presses each box as soon as it sees it, and it cannot hold a box open. Tests that close the window during a firmware write need more than that. They must leave the "Writing in Progress" question open until the write's result box has shown over it, then answer it. They must also record each title once, in order, even when the boxes stack. The helper should be shared by the camera and wheel tests.

Today the wheel-update test file defines its own BoxAnswerer. Every 20 ms it looks at QApplication::activeModalWidget(). It skips the box it pressed last and records the title. Then it presses the mapped button, or Ok when the title has no entry. Because it tracks only the last box, a box that stays open while another opens over it and then closes becomes the active modal widget again. That box would then be recorded a second time. The helper also cannot defer an answer, so it cannot express "answer the question only after the result appeared".

I am moving it into the shared test header next to answerNextBox and generalising it. Each title maps to a rule, a function of the box. The existing map constructor wraps each fixed button into a rule, so current callers keep working. A rule returning NoButton leaves the box alone, and it is asked again on the next tick while that box is active. Titles are recorded once per box through a list of QPointers to seen boxes. A separate QPointer records the box already pressed, so a box is not pressed twice while it closes.

Rules must not block. A close() that opens its own box has to go through a single-shot timer. The camera test should show that "question | result" is recorded exactly once each when the write ends during the question. It should also check that the result box appears while the window is still visible. The wheel test should check title order across the close stages.